The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width: long constructor calls, multi-base class headers, one-line method bodies and addTarget calls. Single-statement loops and ifs are sometimes crammed onto one line, and trailing comments and table rows are aligned by hand. The code should follow one consistent, tool-enforced style across the table view code, the gesture and control tests, and the scripted navigation test. That keeps future reviews about behaviour rather than whitespace. Nothing about behaviour should change.

Right now each file carries whatever layout its author typed. In the scripted run test, `OrderScreen`, `BoardScreen` and `Delegate` put `public:` and `private:` at column zero. `BoardScreen` lists its three bases on one long line. `tableViewNumberOfRowsInSection` is a one-liner that returns `kQuotes.size()`. The `UISegmentedControl` construction and the `confirm->addTarget(... UIControlEventTouchUpInside)` call each run past the width the rest of the code keeps to. `menuIcon` draws its three bars with a `for` whose body sits on the same line. The table view implementation and the other tests have the same habits: `AccessoryMark`, `SwipePan`, `Rows`, `TouchLog` and `Simultaneous` all have flush specifiers, and some have overlong signatures.

None of this is a bug. The cost is review noise. Every hand edit reflows lines differently, so diffs mix real changes with whitespace churn. I want one mechanical style applied everywhere so nobody has to make formatting choices by hand again.

I'd rather run the formatter over the files than fix lines by hand. Hand fixes would drift again, and only a tool-driven pass can be re-run and checked. The style I'm settling on indents access specifiers by two spaces inside the class. It wraps at a fixed column limit and breaks a long call after the `=` or after an argument, aligning continuation arguments under the open paren. Multiple base classes go one per line. Bodies of single-statement loops always get their own line, and those of ifs do when the whole statement doesn't fit. One-line function bodies are expanded once they overflow. Short ones like `tableViewCanEditRowAtIndexPath` returning `true` stay on one line. Lambdas passed as the first argument to `addTarget` are broken out onto their own block.

There are a few edge cases. The quote table and the assertions in the navigation test hold Chinese strings such as "现货白银" and "欧元美元". The formatter measures their width differently from how they were hand-aligned. So the `kQuotes` row gains an extra space before `{"澳元美元", ...}`, and the trailing "the board is gone" comment shifts by one column to line up with "now the title". I'll accept the tool's alignment rather than fight it, because reverting by hand would just be undone next run. The ternary in the `Rows` height function also gets split across several lines. That looks heavier, but the expression is the same.

It must be semantics-preserving, so I'll keep an eye out for any reflow that could change meaning: a macro continuation, a comment pulled onto a code line, or string literals joined or split. The wraps here only move tokens between lines. The lambda captures, the `weakSelf<OrderScreen>()` target, the tags like 1004 and 4000, and the test expectations keep their exact text. The same pass has to cover the table view sources and the gesture and control tests, so the style is uniform rather than applied to one file.

For verification, the existing test suite is the check. `ScriptedRun.TwoScreenNavigationStackTappedThroughAndRendered`, the `Tables`, `Controls` and `Gestures` cases should build and pass unchanged, because no logic moves. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what shows the style is settled and can be enforced going forward.